Display tests point layerDisplay at a local offscreen texture and then leave it there once the test finishes. Most of them never restore the previous target, and even the ones that do skip the restore when an assertion fails partway through. A later test can then draw into a render texture that no longer exists. Every test should get the display's target back when it ends, however it ends.

Today each display test creates an sf::RenderTexture, sets getRenderLayer(layerDisplay, true)->target to it, and calls resizeLayerTextures(). In this compositor file, LayersStackInTheirFixedOrder, TranslucentInterfaceBlendsOnce and the interface-order test never put the old target back. The button, toolbar and script-console tests do save the window pointer and restore it, but only at the bottom, so a fatal ASSERT returns early and skips the restore. Once the stack-local screen is destroyed, layerDisplay is left dangling.

I want a small RAII guard in the shared test header. It records the current target, installs the new one and resizes the layer textures. In its destructor it restores the saved target and also calls skipTextureFor(nullptr) on layerUI, so that no stale skip pointer outlives the screen. I'll delete copying so two guards never restore twice. Each test then holds one const guard next to its screen. Fixtures that create the screen in SetUp keep a std::optional guard and emplace into it. The fixture that swaps screens in useScreen must reset the guard before it replaces the unique_ptr. Otherwise layerDisplay would still point at the old, freed texture once the unique_ptr is replaced. The guard should be declared after the screen so it is destroyed first.